Creating a project currently trusts whatever the new-project window sends. Shares that don't add up to 1, negative quality money, or a technology outside the box's range can still become a project. The rule itself should refuse such input with a plain reason, not just rely on the window's boxes.

Today CreateProject checks only two things before it charges ProjectDeveloping and appends a stage-0 project: whether the quality money exceeds CurCash, and whether the project table is full. Anything else in NewProjectInput is taken as given. The boxes of the window keep values sane, but any other caller, or a bad float such as NaN, goes straight into the game. I want one place that says why an input cannot be a project, whatever the cash. CreateProject calls it first and returns its refusal unchanged. The comment on CreateProject is updated to list this refusal. Putting the check in CreateProject, not in the window, makes the rule hold for every caller. Keeping it a separate function lets the window or tests ask without trying a create.

The shares must each be finite and within 0 to 1, and their sum must lie within 1e-3 of 1, summed in double. Quality must be finite and not negative. Tech must be finite and lie between TechMinimum(state) and the larger of that and 100, so a firm already above 100% is pinned to its own level. Tests should pin down several cases: a sum just outside the tolerance, NaN in any field, tech one below the low end, and tech above 100 when the firm's own level is higher. They should also check that a refused call leaves cash and the project count untouched, and that the input refusal comes before the cash refusal.